Reading a BGZF-compressed association file with several read threads parallelises only the inflating. Every line is still split and parsed by the single consuming thread, one stretch at a time. With plain files, by contrast, parsing is spread across threads in chunks. Large BGZF inputs, which are the common case, therefore stay bound by one thread's parsing. Parsing of BGZF input should spread across the read threads too, and the rows produced must be exactly the same as a single-threaded read, whatever the member sizes or buffer sizes.

Today `open` builds a `ChunkedParser` only for plain files read with more than one thread. It needs an fd and a known size so it can pread chunks. A BGZF source does get `s_.readThreads` passed to `openSource`, so its members are inflated side by side, but the decoded bytes flow through `LineReader` and are parsed serially. The inflating threads already hold each decoded buffer, so the cheapest place to parse a buffer's lines is right there, on the thread that produced it.

I'll put an interface over "stretches of parsed lines in file order" and make `InputState::chunks` hold that instead of the concrete `ChunkedParser`. The consumer loop then works unchanged for either kind. A new `DecodedLines` registers as the source's decoded-work callback. Inflater threads parse the lines that lie wholly inside a buffer. The consumer joins the line that straddles two buffers and also handles the bytes the header read left unread in `in.lines.unread()`. The edge cases are a CR at one buffer's end with its LF at the next buffer's start, buffers with no line feed at all, a last line without a line feed, and lines longer than `maxLineBytes`. If the source decodes nothing side by side, `active()` is false and I keep the serial path. I only try this when `bytesAsRead()` and the reader hasn't failed.

The source needs a configurable decoded-buffer size. So `ReadSettings` gains `decodedBytes`, and `open` passes both it and the thread count through `openSourceSized`. Tests should compare a one-thread plain read against BGZF reads across many member sizes, with 2 and 3 threads, one-member and larger buffers, and tiny and default header blocks. The odd fixture with CRLF, empty lines and no final LF becomes shared for this. The fuzzer should also sometimes use one-member buffers.